A two-colour face gradient is currently laid over each character on its own, so a word or title in a gradient shows the full colour sweep repeated in every letter. Users want to choose that the gradient instead spans a whole line or the whole string, so each letter shows only its slice and the text reads as one continuous wash. The choice should be saved with the string, leave existing files unchanged when left at the default, and follow rotation. Cached glyph images must redraw when the spanning box moves or resizes.

Today GlyphKeyAt builds a key from the face, border and shadow settings plus the code point. MakeGlyphImages then fills the face layer through BuildFaceLayer, and that function sizes any gradient to the glyph's own image. Nothing in the key says where the glyph sits inside a larger run, which is why a gradient restarts at every character. StaleImages compares keys and marks the face dirty only when the face settings differ. Two glyphs with identical styling but different positions in a line therefore share one image, which is wrong once the colour depends on position.

My plan is to read the string's GradientAcross mode. If it is anything other than QEL_ACROSS_OWN, the two colours differ and the glyph draws something, I ask AcrossBox for the line or string box. I then store in the key that box's offset from the character's own CharLayoutBox, and its width and height, all scaled by the frame's scaleX and scaleY. I keep it as an offset so the key describes the glyph's own image and the box's size, not absolute screen placement. When a line slides as a whole the offsets stay put and the cache survives. When a letter moves within the line, or the line grows, the offsets change and StaleImages raises kDirtyFace. That compare has to include the across flag and all four floats. A single-colour face skips all this, so it keeps sharing images.

For drawing I let BuildFaceLayer run as it does now, then repaint the face pixels with FillGradientOver, using the corner colours from GradientCorners and the key's rotation cosine and sine. That way the sample point is turned back into the box's unturned frame. I don't try to teach BuildFaceLayer about outer boxes; repainting the colour channels afterwards keeps its coverage and alpha work intact. The repaint is skipped when a colour (bitmap) glyph supplied the pixels, and when no face image exists. Since the face is no longer uniform, oneColour must be cleared so later passes don't treat it as one flat colour.

I still need to check that the FrameColor colour-mode conversion matches what BuildFaceLayer applies, or the slices won't match unspanned faces. The serializer needs GradientAcross written only when nonzero. Tests should cover these cases: adjacent letters of a line-spanning gradient meet with continuous colour; identical letters at different positions get distinct images; equal colours leave across unset; rotation keeps the sweep aligned with the turned line; and moving a whole line does not flag faces stale.